Reading a saved result's metadata takes more work than it should. The out-of-process decoder only identifies a file, decodes its picture, or opens a file by identifying and decoding it with the loader's flags. That decodes the full picture even when only tags are needed. We want a decoder mode that identifies the file and, in the same start, reads only what carries the metadata. For a camera RAW file that is its embedded preview, and for other formats the header alone.

The decoder request is sent as arguments. SDecodeRequest::ToArguments maps m_eMode to a name with a nested ternary over picture and open, and falls back to "identify" for anything else. FromArguments compares the first argument against kModeNames and rejects unknown names. The decoder's main already sends open mode through identifyAndDecode, which always builds the picture request with DEC_LoaderFlags. So the cheapest route is a fourth mode, DECODE_MODE_METADATA. It reuses identifyAndDecode and only swaps the flags for a new DEC_MetadataFlags. That function returns RAW_PREVIEW for FIF_RAW, since the embedded preview carries the camera's tags, and FIF_LOAD_NOPIXELS for every other format.

The ternary in ToArguments would need another arm for each new mode. I'm replacing it with a range check from DECODE_MODE_IDENTIFY to DECODE_MODE_METADATA that indexes kModeNames directly. Out-of-range values still fall back to "identify". This depends on the enum values matching the table order, so "metadata" goes last in the table. FromArguments gains the matching branch.

The header change declares the enum value and the function. main routes metadata mode alongside open mode. The client side probably needs a ReadMetadata entry that uses the new mode, which is worth checking. Tests should pin down that a metadata request round-trips with "metadata" as its first argument and parses back to DECODE_MODE_METADATA. They should also check that DEC_MetadataFlags gives FIF_LOAD_NOPIXELS for JPEG and TIFF and RAW_PREVIEW for RAW.